The hotkey log messages still read like the Mac Carbon API. Success is logged as "Carbon hotkey registered … carbonMods:" and failure as "RegisterEventHotKey failed OSStatus:". The hotkey now works through a generic GlobalHotKey layer, and the end-to-end tests exercise it with xdotool, so these messages mislead anyone reading logs on other platforms. The messages should describe the outcome in platform-neutral words, keep the key code, modifier value and status number, and keep the hint about system shortcut conflicts.

In HotkeyManager::apply, a result from the hotkey backend other than GlobalHotKey::kOk resets appliedShortcut_, so a later settings change tries again. It then logs a critical line that names RegisterEventHotKey and OSStatus. On success it logs "Carbon hotkey registered" with keyCode and carbonMods. The numbers stay correct because the value is still computed by carbonModifiers. Only the wording is tied to one platform, and that is what I'm fixing.

I'll change only the text. The failure becomes "Grabbing the hotkey failed, status:%d — may conflict with a system shortcut". The success becomes "Global hotkey registered — keyCode:%ld modifiers:%ld". I'm not renaming carbonModifiers or the carbonMods variable in this step. The modifier encoding stays the legacy one, and the unit test still checks it directly, for example that 0x1E0000 | 0x10000 | 0x800000 maps to 256 + 512 + 2048 + 4096. Keeping the format arguments unchanged means the logged numbers stay the same, including -1 for the out-of-range modifier case and 10 for a shortcut another program holds.

The tests match these strings exactly, so they must change along with the messages. The unit tests in HotkeyManagerTest count each message once at its log level: info for registration, critical for the refused shortcut and for the negative modifiers case. The e2e tests in EdgeAndHotKeyE2E wait for the same lines in the probe's log. Those expectations should pin down the new wording with the same numbers and the same counts, so a message that stops being logged or gets logged twice still fails. Other places might grep these strings, such as docs or scripts. I still need to search the project for them.